Several query and fallible functions in the archive-unpacking header and related headers can be called with their result silently ignored. That hides lost extraction failures or failed reads. The compiler should warn whenever a caller drops one of these results.

Today splitArchiveItemPath, UnpackArchiveItems and UnpackResult::ok return values that carry the whole outcome, and nothing stops a caller from discarding them. UnpackArchiveItems reports problems only through the messages in its UnpackResult. A call that ignores the return value therefore loses every extraction error without a trace. splitArchiveItemPath and ok() are pure queries, so calling them without using the result is almost certainly a mistake. The other headers have the same weakness in functions like writeFileAtomically, ReadSlotEntry, DeleteSlotEntry and readWholeFile.

I am marking these declarations [[nodiscard]] rather than, say, having them throw or turning the struct itself into a nodiscard type. The attribute leaves behaviour and signatures untouched and only adds a diagnostic. I don't mark the whole UnpackResult type nodiscard, so the scope stays at the functions. Some callers probably ignore these results on purpose today, for example a best-effort DeleteSlotEntry. Those sites still need a look: each should either handle the result or discard it explicitly with a void cast. The real check is that the project builds without the new warnings. Runtime tests do not change.